In the heat-engine efficiency question, one wrong choice is not a mistake a student would actually make. It looks like a power-of-ten slip, so students can rule it out without doing the physics. The wrong choices should come from believable errors in reasoning about efficiency.

Right now the efficiency template gives numericItem two distractors. The first, 100·(qh−w)/qh, is the "computed 1−e" error, and it is worth keeping. The second, 100·qh/w/10, is just an inverted ratio scaled by ten, and no real line of reasoning leads to it. The project is already moving away from power-of-ten fillers: the generic factors in numericItem no longer include 10 or 0.1, and other chapters are dropping distractors like f/1e6 and dl·10. So I am replacing that second entry with two mistakes about the denominator. One divides the work by the rejected heat, qh−w. The other divides by qh+w, as if the work were extra heat going in.

The ranges qh ∈ [1000, 4000] and w ∈ [200, 800] keep qh−w at 200 or more, so there is never a division by zero. The value w/(qh−w) can go above 100%. That is acceptable for a distractor. It is also always larger than the true answer, because qh−w is smaller than qh. There is one collision to watch. When w = qh/2 (for example 1000 J and 500 J), 1−e equals e. I need to check whether the seen set in numericItem already holds the formatted answer so the duplicate gets dropped. A test should confirm that every distractor differs from the correct answer and that none is a power-of-ten multiple of it.